Two tests in the notes-state test file each carry their own copy of the same four list filters: everything, a query the card matches, a query it misses, and a chosen skill. Both also repeat the same code that inserts a stopped, note-less session into the log in end-time order and keeps its position. The copies can drift apart, and the next test that needs these filters or this insertion would add a third copy. Each should be defined once in the test file and shared, and the tests should keep covering exactly what they cover today.

Today AClearedFilterAfterACardCameOrWentShowsTheWholeListAsAFreshOne and AStopCardsNoteAddsItsCardAsAFreshListShowsIt each declare a local anonymous struct array named filters. The entries are the same in both: "everything" with no query and no skill, "a query it matches" with the query "needle", "a query it misses" with the query "note 1", and "a skill chosen" with skill 1. Each test also builds a Session and finds where it goes by calling std::upper_bound on endedAt over the log. It turns the iterator into an index by subtracting cbegin, inserts the session there, and keeps the index in place for later checks. The two copies of that insertion are written a little differently but do the same thing.

The problem is plain duplication in test code. If one test gains a filter case, or its insertion logic changes, the other test quietly falls out of step. Anyone writing a new test about filtered lists and stopped cards would copy the block again.

I plan to move the filter table to file scope as a small named struct, ListFilter, holding what, query and an optional skill index into Skill::defaults(). A const array listFilters will sit next to noteHistory near the top of the file so that both tests and the StateHarness below can see it. The insertion becomes a free function, logStopped. It takes the log by reference and the stopped session by const reference, inserts the session at the upper bound by end time, and returns the position as a qsizetype. I considered adding a method on StateHarness, but the operation acts only on a std::vector<Session>, and noteHistory is already a free helper next to it, so a free function fits better.

Some details need care. The comparator must stay upper_bound on endedAt. A session that ends at the same time as an existing one then still goes after it, and the tests' expectations about place depend on that. In the first test, place is assigned only when change.added is set, so that variable's declaration and its default stay as they are and only the assignment calls the helper. In the second test, place was declared with auto from an iterator difference. I'll give it qsizetype explicitly, which matches what the helper returns. The loops change from auto over filters to const ListFilter& over listFilters. The bodies still read filter.what, filter.query and filter.skill with the same names, so SCOPED_TRACE and the queryChanged and skill-selection calls keep working untouched.

Nothing outside this test file should need to change. The new names live in the file's scope. I should still check that nothing else in the file already uses listFilters or logStopped, and that <optional> and <algorithm> are available where the helpers are now declared, since they previously appeared only inside the test bodies.

This is a refactor, so the behaviour to pin down is what the tests already check. Both tests must still run every case across all four filters and trace the same labels. The stopped card must land at the same log index as before, and the assertions that use place must still pass. If any case now fails, the helper has changed the ordering.